Resampling a whole picture, changing the page size and seam carving can take a long time on large canvases, yet none of them reports progress or can be stopped. They should report progress and be stoppable at any size. A stopped call should leave every layer untouched and report "Operation cancelled", the same as the other long operations.

The public header's comment on long operations lists only catalogue effects and MRV_LuaFilterRun (on canvases of at least 512 x 512), the page writers and the image-file readers and writers. MRV_IPLResize, MRV_IPLResizePage and MRV_IPLSeamCarvingRGBA are missing from the list. In the boundary code, reportRefusal treats any outcome other than kDone as a refusal and sets the operation's own failure text. A cancelled call would therefore show up as "resize failed"-style text instead of the shared cancellation text. I'll have reportRefusal recognise a kCancelled outcome and set kCancelledText from core/progress.h. Every other non-done outcome keeps the specific failure text.

The resampling code probably needs to poll for the stop request and stage its results so that no layer is written until every layer is finished. A stop partway through then leaves every layer exactly as it was. Unlike the effects, these operations have no minimum size, so the header should say "at any size". While I'm in that comment, I'll also say what a filter script's percentage means: how far its writes have got through the buffer. Tests should cancel each of the three calls partway on a multi-layer canvas. Each cancelled call should leave the layers byte-identical, leave LastError at "Operation cancelled" and return the failure value. A refused size should still give its original text.